The drafts index (the editor's root_meta_info.json) should be read in one place only. Automatic export needs just the first draft's folder, while listing, export by name and export of every draft need every entry: its name, folder, modification time, and what is wrong with it if it is malformed. One broken entry must not hide the others. A draft whose name is missing or not text should still be listed under its folder's name. Errors must keep naming the index file by its native path, and the tests should share one way of building index content.

Right now the index tests revolve around draft_folder_from_index, which takes a drafts root, finds the index file inside it and returns the first draft's folder. The local indexJson helper in this test can only build two entries with a default second path and a dummy root_path. The CLI drafts test has its own richer indexJson with an IndexEntry of name, folder and modified. So there are two helpers for one format, and the comment I want in the new test says what the code should become: listing needs every entry, the automatic export only the first. Both needs should go through a single reader, so the two paths cannot drift apart in how they treat the same file.

I will split the work into reading and choosing. read_drafts_index takes the index text, wrapped with its path through JsonText::of, and returns a DraftsIndex holding every entry in order. first_draft_folder then picks the folder of the first entry. Finding the file on disk stays where it is. findsTheFirstDraft and missingOrWrongRoot keep checking it: the listing-order independence, the uppercase INDEX.JSON that is never taken, the byte-order mark, and the "not a folder" and "not found" messages. I am not adding a second, listing-only parser next to the old function. That would mean two sets of rules for the same file, and the CLI's by-name and all-drafts paths would be free to disagree with the automatic export.

Each entry in DraftsIndex carries name, modified and problem. A bad entry gets a problem string instead of throwing, because one malformed entry must not stop a listing of the rest. The messages point at the exact member: "all_draft_store[1] 不是对象" for a bare string and "all_draft_store[2].draft_fold_path 不存在" for an entry without a folder. When draft_name is a number or null, the name falls back to the last component of the folder. That has to work for a Windows path with a trailing backslash too, so "D:\\草稿\\乙\\" yields "乙". tm_draft_modified is read as an optional qint64 and has to hold a microsecond timestamp like 1765803600000000 without loss.

The failures test no longer needs a temporary directory. It can feed the text straight in with a made-up path, C:/草稿根目录/root_meta_info.json. The expectation also gets tighter: the message must contain QDir::toNativeSeparators of that path, not just the bare file name. So whatever builds the error has to format the path natively, and that should probably be checked in JsonText or wherever the message is assembled. The existing failures rows still have to raise ExtractionError through first_draft_folder after reading.

On the test side, the two-entry builder becomes twoDraftIndex, a thin wrapper over the shared indexJson that takes a list of name, folder and modified triples. The CLI drafts test drops its private copy, so that builder probably belongs in testsupport. Callers now pass QStrings for folders, which is why every call site wraps its path in QStringLiteral.

The new everyEntryRead test should pin down the following. A four-entry index yields four drafts, including the broken ones. A first entry with a numeric name takes its folder's name and keeps its timestamp, with no problem. The non-object and folder-less entries report the precise problems above. The trailing-slash entry is named correctly. first_draft_folder on that same index returns "C:/草稿/甲" unchanged.